The big-tree arrange test (BigTreeGrowsThePageAndUndoesWhole) checks that the page grows within its limit, that connectors follow their objects, and that undo restores everything. It does not check that the laid-out nodes stay apart. A large tree is exactly where boxes are most likely to collide after arranging, so an overlap regression there would go unnoticed. That test should also fail whenever any two node objects overlap after the arrange, and the failure should name the two labels involved.

There is already an overlap check, checknooverlap, which walks every pair of objects. It skips a pair unless both have a node type, tests their boxes with boxesoverlap, and reports the two labels on failure. It uses labelof to turn an index into a label. Both helpers sit in an anonymous namespace that comes after the arrange tests and the ArrangeCli test, so the big-tree test, earlier in the file, cannot call them. Declaring them there would mean forward declarations inside a later anonymous namespace, which is clumsy.

The cleanest fix is to move labelof and checknooverlap up beside checkconnectorsfollow, so every test after that point can use them, and to drop the later copies. edgesbylabel stays in the later namespace and still calls labelof, which is now defined earlier and remains visible there. The moved functions no longer live in the anonymous namespace. I should check whether checkconnectorsfollow and its neighbours are in one of their own; if not, these become external functions, which is probably acceptable in a test file. I also need to confirm that no other translation unit defines the same names.

In the big-tree test, the check belongs right after checkconnectorsfollow and before undohistory, so it examines the arranged state and not the restored one. The check compares each pair once, with j less than i, starting at index 1, and connectors are skipped because nodetype filters them out. If the arrange for large trees does produce touching boxes, this test now fails and the message names the offending pair. What it pins down is that growing the page for a big tree still yields a layout with no overlapping nodes.